The user-sound dropdown and the sound search list the same folder of "*.kvarnel" files, but they do not agree on which files count as sounds. Today the dropdown's list can include hidden files and files whose names are not valid UTF-8, and the search builds its entries by reading each file its own way. Both places should list exactly the same files, in the same name order: only regular, visible, validly named "*.kvarnel" files directly in the folder. A file should also be read into a sound the same way wherever that happens.

Right now listUserSounds creates the folder, calls findChildFiles with the "*.kvarnel" wildcard, drops anything that a stat call says is not a regular file, and sorts the rest. It does not skip hidden files or names that are not valid UTF-8. Separately, userSoundFiles, declared in the header of the threaded lister, already promises the stricter rule: regular files only, no hidden files, no non-UTF-8 names, sorted by name. The search's userEntry reads a file with readRegularFile under kLargestSoundFile and calls parseUserSound itself, which repeats the first half of loadUserSound. So there are two listing rules and two copies of the reading code.

I want one of each in this file. I'll move userSoundFiles here and declare it in this file's header, beside listUserSounds. listUserSounds then just creates the folder and returns userSoundFiles. I'm writing userSoundFiles on opendir/readdir instead of findChildFiles because I need the raw bytes of each name. A name has to pass isValidUtf8 before it becomes a juce::String. Otherwise a bad name would be turned into some other string, and the File built from it would not point at the file on disk. For every remaining name I call stat on the joined path, which follows a link the way opening the file would, and I keep only S_ISREG. Doing the filtering myself also means I can drop the old isRegularFile helper. For reading, I'm splitting a readUserSound out of loadUserSound. It returns an invalid tree when the file is not read or not parsed. loadUserSound then calls it and keeps its own behaviour, and userEntry in the search can call it in place of its private copy.

Edge cases. readdir also returns "." and "..", and the leading-dot check skips them along with hidden files. A name must be longer than ".kvarnel", so that name alone never counts. The suffix comparison is case-sensitive. If opendir fails the result is empty, and the directory has to be closed on the normal path. The sort is applied after filtering.

A test should make a folder holding a plain sound, a hidden ".x.kvarnel", a directory and a FIFO both named with the extension, a symlink to a regular sound, and a file with a non-UTF-8 name. It should check that only the plain file and the link are listed, sorted, and that each entry reads back as a valid sound. It should also check that readUserSound gives an invalid tree for the FIFO and for a garbage file, and that loadUserSound still returns false for them. The callers in the lister and the search probably need only their includes tidied, but each one still needs a look.